The editor has no way to open the test-signal (calibration) panel, so users cannot get at it. It should open over a backdrop the same way the preferences window does, close again on a second request, and be closable by its own close control.

The editor already manages overlays through slots indexed by Overlay. togglePreferences hands openOverlay a factory that builds the panel, plus a closer that calls cancelAndClose on whatever sits in the slot. I want the calibration panel to work the same way, with its own slot, Overlay::calibration. Its factory builds a CalibrationPanel from processor.parameters, gives it the hintManager, and sets its onClose to closeOverlay for that slot. The closer passed to openOverlay looks the panel up through a getter and calls onClose only if the panel is still there and the callback is set. That guard covers the case where the slot is empty or the panel has no onClose set. Routing the close through onClose means the close button and the toggle take the same path. It also saves me a separate cancel method, which the preferences panel needs only because it has state to revert.

The header needs a forward declaration, the toggle, and the getter. The getter static_casts the slot's pointer, just as getPreferencePanel does. No editor control calls the toggle; the header is handed it as its calibration opener, so that wiring still needs checking. A test should check that calling toggle twice opens the panel and then closes it, and that the panel's own close empties the slot.